Every place that turns a workspace's spatial reference into a transform (vector import, export, the note reader's import and the document itself) builds that transform on its own. Each uses its own bare numbers for the kind of reference, the fitting direction and the polynomial size, and the view command table mixes named command IDs with raw numeric ones. I want a single, named way to choose between control points, triangulation and a world file and to obtain the map, so that all callers agree. Imported notes must still land where they do today.

Today `NoteImportRows` builds the note reader's five-term rows itself. When `d.m_tfw.m_nTerms` is non-zero it calls `m_tfw.GetTransform(x, y, 1)` and places the three affine terms as x, y, unused, zero, constant. Otherwise it calls `m_controlPts.FitTransform(x, y, 4, 1)` and places the four bilinear terms as x, y, unused, xy, constant. The trailing `1` means map-to-image and `4` means the bilinear polynomial, but nothing says so. `ImportGeoVectors` repeats the same branching with an int `type` of 0, 1 or 2, and the export preparation and `CQznDoc::GetMapTransform` each carry their own copy. They already differ in small ways, such as `> 3` against `>= 4` for control points and `!= 0` against `== 3` for the world file.

I want one georeference object. It takes the document, a named kind (bilinear, triangulation or world file) and a direction, and it returns a `MapTransform` plus, for triangulation, the triangle list. It reports outcomes such as ok or a world-file failure so that callers can keep their specific messages. I prefer this to adding more helpers on `CQznDoc` that return raw rows, because the export code already wraps a `MapTransform` and the vector import needs the triangles. A shared object serves both, and the note reader can read `XRow()`/`YRow()` from the map.

The layout in `NoteImportRows` is the tricky part. The affine rows keep their constant in the third slot and the bilinear rows keep it in the fourth. So the fourth output term must be zero for a world file and `x[2]` for bilinear, and the fifth must be `x[2]` or `x[3]` to match. I keep choosing the world file on `m_nTerms != 0` as now. I still need to check whether the shared preparation for the world-file kind rejects anything other than three terms, because that would change when note import fails. I also need to confirm that the map's rows hold at least four entries in the bilinear case.

Beyond that, `ImportGeoVectors` takes the named kind. Anything that is neither triangulation nor world file falls back to bilinear, and so does triangulation without image pixels, which matches the old clamp. `m_nImportTransform` becomes a typed member, so every place that reads it needs updating. The doc gains queries for whether a kind is available and which one is in use, and the export code maps its choice enum onto the kind. While I am in this file I also replace the raw command IDs 33095, 32893, 32939 and 32919 with named constants from the commands header. Those constants must carry exactly those values, or menu routing breaks.

Tests should pin down the note rows for a world-file workspace and for a control-point workspace, with the constant in the fifth slot and the xy slot zero for the affine case. They should check that note import fails without a reference. They should also cover `ImportGeoVectors` falling back to bilinear for an out-of-range kind and for triangulation without an image, and still showing the world-file parameter message when that transform fails.